In PreviewHost, the early-return guards in HostSize and Embed are written on the same line as their condition. That breaks the project's brace-less if formatting convention and makes the return hard to spot. Put each return on its own line, with no change in behaviour.

HostSize asks query_.ClientSize for the host window's width and height and returns false if that fails. Embed wraps id_ with QWindow::fromWinId into host_ and returns false if that is null. Both checks put the return on the same line as the if, so the exit is tucked at the end of the condition. The rest of the file probably places a single-statement body on the next line, and an automatic formatter would reflow these two lines anyway.

I am only moving each return false onto its own indented line. The conditions, the return values and the order of the steps stay exactly as they are. I am not adding braces, because that would be a larger style change than the file needs, and I am not touching any other code. Behaviour does not change, so no new test is needed. The existing tests for HostSize failing and Embed getting a null host should still pass unchanged.